The simulated controller cannot yet serve the motion-test window. That window needs to read each axis's present position, start a continuous jog forward or backward, move an axis by a set amount, stop a running jog, and run a position without its sequence macro or a whole group. Today the simulator has no answer for any of these. The window's tests therefore cannot exercise jog, inching or group moves against it. The simulator should accept these requests with the controller's reply formats and error codes, so the window can be tested end to end.

Right now the simulator answers position moves, the home query, parameter and transfer traffic, and a reset. It has no idea where each axis actually is. The axis state holds only homeDone and currentPosition. The motion-test window also uses a position read ("0RC"), a jog start ("0JR"), an inching move ("0MV"), a stop ("0SP"), a move without macro ("0MM") and a group move ("0MG"). None of these are registered, so the window's tests get nothing useful back for them.

I'll add the jog and inching commands as a group of their own, next to the parameter and transfer groups, and register them at the end of the constructor. The two move commands belong with the existing position move, so they go right beside it. "0MM" copies that move's checks exactly: a number from 1 to 399, error 002 otherwise, and error 00B before homing. It answers with the position's stored data the same way. The only thing it leaves out is the sequence macro, and the simulator doesn't model macros on a move anyway. "0MG" takes a two-digit group from 1 to 99 and uses error 003. It needs homing, leaves the current position at the group's end, and echoes the group, then its start and end as three hex digits each.

The state needs three new fields: a pulse position per axis, a jog direction per axis (+1, −1 or 0), and a jogTravel distance, defaulting to 100, that a jog covers before it stops. "0RC" reports both positions as five hex digits. "0JR" must be exactly seven characters. Each axis has a two-character field: "11" means forward, "12" means backward, "00" leaves the axis alone, and anything else is error 003. "0MV" must be 24 characters and hex after the prefix, with a nine-character block per axis. A '1' at the fourth character of a block sets that axis to the five-digit value that follows. "0SP" adds each axis's direction times jogTravel, clamps at zero with std::max so a backward jog can't go negative, and clears the jog. That is why <algorithm> comes in.

Modelling a jog as a fixed distance charged at the stop is simpler than ticking a position along with a timer. It also keeps tests deterministic, since a test can set jogTravel and predict exactly what "0RC" will report. One odd case: "0JR" rejects a bad second field only after it may already have set the first axis. I'll note that when writing tests, not lean on it. Also, "0MG" indexes state.groups directly by g, so I need to check that the groups container has room for index 99.

Tests should pin down several things. Bad lengths must give 003 on all four jog commands, and a bad number must give 002 on "0MM". Both move commands must refuse before homing. A forward and a backward jog followed by "0SP" must land at the right positions, with the clamp at zero. "0MV" must change only the flagged axis. "0RC" must echo the new positions in the five-digit format. The motion-test window's own tests will then drive these replies through the UI.